When a Read RAM response arrives whose data does not match its checksum, the read fails silently. The status claims the error was already reported, but no message is ever printed. Table reads or block saves therefore stop with no explanation. This failure should be reported with its own readable message.

Today Read_RAM computes Calc_Checksum over the received bytes and compares it with read_cmd.data_checksum. On a mismatch it sets *wStatus to E_REPORTED and returns. E_REPORTED means "error already reported", so Process_Error prints nothing useful, yet nothing was printed for this case. Other paths, such as the oversized cmd_data_size, print their own text before returning E_REPORTED. The checksum path never did. Rather than print a message inside Read_RAM, I want a dedicated code the caller's report can name. I'll add E_MSG_CHECKSUM next to the other 0x900x codes and give it the lookup text "Invalid message checksum".

The wrapper test cases that flip or overwrite data_checksum, including the zero-size request, should now expect E_MSG_CHECKSUM instead of E_REPORTED. The cmd_data_size case keeps E_REPORTED with its printed line. The LogStr test should also pin that 0x9005 prints the new text through Process_Error.